When the canvas view changes size, zoom or position, or a new picture lands, the canvas part of the frame is resampled from the live picture on the UI thread. For a large picture shown zoomed out, that resample reads far more pixels than the screen shows, so the frame stalls and the cost grows with the picture. The frame should instead show the last kept base scaled, resample the new base on a worker, and swap it in when it lands. The picture must not change or be freed while the worker reads it.

The composer owns the live picture in `caches_.live` and can already compose it on a worker under `ComposeJobKey`. A view frame with no kept base still calls `DrawCanvasBase` with the live picture, which scales the picture synchronously. When deviceZoom is small, the visible canvas maps to many more source pixels than the target has, so resampling on the UI thread becomes the expensive step. I want the composer to decide when a background resample is worth it. That holds when jobs do not run inline and the visible area's source pixels, which are the clamped visible rect divided by deviceZoom squared, exceed twice the target's w x h.

The hard part is lifetime. A worker reading `caches_.live` must not race with `Arrive` swapping in the parked picture, `Leave` parking it, or any cache code that rewrites it. I plan to give the caches a `beforeLiveChange` hook. The composer sets the hook to cancel the live-read job and wait for it, but only when reads are outstanding. `Arrive` and `Leave` call the hook first, and other writers inside the caches probably need the same call, which still needs a look. Cancelling and waiting is cheaper to reason about than copying the picture for each read.

The landing callback reports whether the read is still current: the outcome is Current, the picture still exists, and `liveVersion` is unchanged. A weak `alive_` token stops a landing that arrives after the composer has been destroyed. A test should check that a read never sees null pixels. It should also check that a picture change cancels the read and lands it not current, and that a read left alone lands current.